Watching a replay today needs the exact path of one file. Many players just want to see the match they last played, or the newest replay in a folder. Let --replay take a folder, or nothing or "last" for the last kept match. Add --replays to list kept matches newest first.

Right now open_replay_or_fail hands its argument straight to replay::Load as a file path. When the load fails, it calls platform::fail with replay_unreadable before any display opens. The command line can now set replay_file to the kNewestReplay marker or to a folder, so something has to turn that name into a real file first. I'll do that with choose_replay from replay_listing, called at the top of open_replay_or_fail. It returns an empty path and a reason when nothing fits: an empty or unreadable folder, or no kept matches. In that case I fail with the same replay_unreadable status and that message, so bad input still never opens the display.

I prefer this to resolving the name in read_command_line. Parsing stays pure, and all the checks stay on one fatal path. The header comment has to say a folder can be named now. Tests should pin down three things: a folder picks its newest file, "last" picks the newest automatic save, and an empty folder fails with replay_unreadable.